The USB frame cutter accepts any head whose length fits the buffer, so a false 0x68 head with a plausible length swallows the real frame behind it. It should check each candidate's CRC and drop only one byte when the check fails. The fuzzer's framed-USB mode must then build frames with valid CRCs.

This fuzz target runs in two modes. The raw mode checks that every call either makes progress or waits. The framed mode checks that the pieces come back as exactly the messages that were put in. For USB, the framed mode builds each frame by hand: 0x68, a two-byte length, command 0xC2, the payload, then two zero CRC bytes. The comment says the cutter checks only the length. Once NextUsb verifies the CRC through CUsbFrame::Verify, those zero bytes fail the check. The cutter would then drop them a byte at a time, and the framed round-trip property would break.

I'll build the frame with CUsbFrame(0xC2).Bytes(m).Finish() instead of copying the CRC logic into the fuzzer. That keeps it the same as the unit tests and the other helpers. The payload is still cut to kMaxUsbFrame minus kUsbMinFrame, so the length field stays in range. The round-trip comparison then exercises the CRC check on every framed USB message.